The help viewer tests are heavy for what they check. Most of the file sits behind a non-Windows guard, yet its includes and two help-path tests sit outside it. String literals are wrapped in a way that adds noise. Contents navigation, index navigation and link following are split into separate tests that each reopen the window. One test walks every text fragment to check links that the help build already rejects. I want a shorter file with the same coverage of the viewer, that builds to nothing on Windows, and that stays easy to read next to the other trimmed window tests.

Today the file includes the help header, the string table, QCoreApplication, QFileInfo and gtest at the top. It then opens a non-Windows block for the viewer headers. The namespace holds two tests that run everywhere: HelpFilePath, which checks how the path is joined, and HelpFile, which checks that the .chm lies beside the programs and is larger than 10000 bytes. After those, a second guard wraps the HelpViewerTest fixture and its tests. The viewer can only exist off Windows, so I want one guard around the whole file. The only thing outside it will be QtGlobal, so that Q_OS_WIN is defined before the guard is tested. That drops the two path tests from this file. Whether they belong in a platform-neutral test file, or are already covered by one, still needs a look before I remove them.

Contents navigation, index navigation and link following are three separate tests today, and each one builds and shows the window again. I will merge them into one scenario that follows a reader's path. It picks the German spreadsheet entry and checks the path, title and a German phrase. It then opens "span check" from the index, which lands on /en/run.html. That page can stand in for the current anchorClicked to en/run.html, so the relative link threshold.html still resolves to /en/threshold.html. From there the test checks that the contents highlight "Choosing the grey threshold", and that ../de/threshold.html reaches the German page. One thing is lost: an explicit anchor click on a path that carries a language directory. The two relative links still cover resolution against the current page.

The per-page walk is the costly part. It iterates every block and fragment, decodes images from a QPixmap, a QImage or raw bytes, and calls loadResource on every anchor href. The help build already refuses pages that link to a missing file, so checking anchors at run time repeats that guarantee, and I will say so in the test's comment. For pictures I can loop over the document's allFormats() and ask for each image resource by the name the page gives. Once the page is laid out, the document holds the decoded QPixmap or QImage, so I check that one of them is not null. I drop the raw-byte fallback. If some picture were ever still held as bytes at that point, the test would fail loudly rather than pass silently, which I can accept.

Edge cases. Non-image formats also trigger a resource lookup, with an empty name. The result is unused, because the assertion is gated on isImageFormat(), so the lookup is harmless. The page count now counts tree items, not unique paths. Since several entries can open the same page, the floor of 23 becomes easier to meet. The picture count can also include repeats across revisited pages, so the floor of 8 is slightly weaker too. I accept both in exchange for simplicity.

The QStringLiteral wrappers can go throughout, including in findChild, windowTitle, tabText and contains. QString compares directly with a narrow literal. This assumes QT_NO_CAST_FROM_ASCII is not defined for the tests, which I should confirm. The QString::fromUtf8 calls for umlauts stay. The includes for QRegularExpression, QTextBlock and set become unused and go.

Afterwards the tests should still pin down the following. The window opens at the contents with three top-level entries and matching English and German child counts. Entries, index items and relative links all open the right pages, and the contents follow. Every page has a title, and no page shows "Page not found". Every image resolves to a decoded picture. A second call reuses the window in German. A missing file is named on the page and leaves the contents empty.